I want to see what a repair changed, or would change, in a note database: compare a before copy with an after copy, and preview a repair without touching the original. Users would run these as `notedb diff BEFORE AFTER` and `notedb preview DB`. Opening a database to read it should never change anything. It should work when the file, its folder or its medium is read-only. A repair must not start on a file while someone is still reading it, and a reader must get a clear "in use" failure while a repair runs.

Today `NoteDatabase::Open` opens an existing file "for reading" through `Connect(path, db)`, which takes no flags. It never creates a file, but nothing says it leaves the file and its side files alone. It probably fails on read-only media or folders where SQLite wants to write. The only way to walk records is `ForEachRecord`, a push-style visitor over one database. A diff needs to step through two databases side by side in key order, and a callback cannot do that.

My plan is to make `Open` a true read-only open. `Connect` will take sqlite3_open_v2 flags plus an optional URI, built with a percent-encoding helper so paths containing `?`, `#` or `%` survive. Writers go through a separate `OpenForUpdate`. The file check and cache pragma move into `CheckAndTune` so both paths share them. A read-only open may not get SQLite's normal locking. So the object keeps its own descriptor, `lock_fd_`, and takes a reader's shared lock on SQLite's own byte ranges: pending byte, then the shared range, then it releases the pending byte. A repair's write lock on the shared range then excludes us and we exclude it, and a busy lock maps to the existing "in use" message, now held in one constant.

The destructor closes SQLite first and the descriptor last. Closing any descriptor on a file drops all of this process's fcntl locks on it. That ordering, and the case where a diff opens the same path twice, probably need a look. A missing file must still fail rather than be created, and a file that is not a note database must still say so.

For walking records, a `RecordCursor` holding a prepared statement gives a pull interface. `Next` yields a null record past the end, otherwise `kNoteRecordLength` bytes. A stored record of any other length becomes a `DamagedRecord` failure rather than a short read. For preview, `CopyTo` copies the live database into a new 0600 file in a scratch folder, so the repair runs on the copy. It polls an `interrupted` callback between steps so SIGINT or SIGTERM can stop it and let cleanup run.

Tests should cover these cases:
- Opening a database in a read-only folder succeeds and leaves no side files.
- A repair cannot start while a reader is open.
- A reader fails with the in-use message during a repair.
- The cursor visits records in key order and then yields null.
- The copy is 0600, matches the source, and fails when interrupted.